While a text field has the focus, for example an object's name in the editor, an idle editor should redraw only when the cursor blinks. Today it seems to redraw on every turn of the loop instead, which wastes power when nothing else is happening. The idle wait should honour the blink as the UI's own deadline, apart from the scene's timing.

Right now KuSDLApp overrides idleSeconds(). The override returns 0 until framesSinceEvent reaches kSettleFrames, and after that the smaller of uiIdleSeconds() and the base scene's wait. idleWait() then treats that mixed value as the scene's wait and caps it with kMaxTimeStep minus the time since the last frame. So the cursor blink is folded into the scene and counted as scene time. Anything else that calls idleSeconds() expecting only the scene also gets the settle gating and the blink. I think that is the likely reason a focused field ends up drawn on every turn, but I still need to check the other callers.

I'll remove the override so idleSeconds() means only the scene again. idleWait() will apply the settle check itself. It will then take the scene's wait, uiIdleSeconds() and secondsUntilWork() separately, and return 0 if any of them is not positive. The kMaxTimeStep cap stays on the scene alone, because that cap exists so the scene's clock does not fall behind. The blink is measured from the last frame, so its deadline is ui minus the time since that frame, and kKuIdleForever means there is no field. The header comments need updating to match. A test should focus the name field, sit idle for about 2.5 s, and check that the last 2.3 s hold a few frames, roughly one per blink change, not one per loop turn.